The script diagnostics have gaps. The "assign-to-input" warning catches an assignment to a built-in renderer value, but not an assignment to one of the script's own parameters, which the renderer also supplies each frame. That write is silently lost. The warning for a statement that assigns nothing is named "no-effect", which should be "unused-value". Some typos also compile cleanly and get no warning at all: a matrix name written wrong, a number with a second decimal point, and a number too large to hold. These should warn, with names users can enable or silence.

Right now `IsInputSlot` only tests `BuiltinValueName(nSlot)` for a non-empty name. A user parameter slot has no built-in name, so an assignment to a parameter leaves `nInputTarget` at zero and `CheckStatement` says nothing. The warning message has the same gap: it quotes `BuiltinValueName(use.nInputTarget)`, and for a parameter slot that name is empty. I'll widen `IsInputSlot` so it also accepts `IsUserParamSlot`, and add a small `InputName` helper. For a user parameter it gets the name from `m_compiler.GetUserParam(nSlot - SLOT_USER_PARAM_FIRST)`, and otherwise it falls back to the built-in name. That keeps the message correct for both kinds of slot. I could have done the parameter check separately in `NoteAssignment`, but then there would be two ideas of "renderer-supplied" to keep in step. Changing the one predicate is simpler.

The rename from `NO_EFFECT` to `UNUSED_VALUE` changes the string users write to silence the warning. Any docs or tests that use "no-effect" probably need updating. The three new typo warnings have to be listed in `WarningNames()`, or enabling them by name won't work. `CheckStatement` will call `CheckTypos(start)` before the other checks. The typo checks themselves go in their own source file. The habit notes for errors also get a new file, but they are a separate concern.

Tests should check a few things. An assignment to a declared parameter warns assign-to-input, and the message quotes that parameter's name. An assignment to a built-in still warns as it did before. A statement with no assignment reports as "unused-value". Each of the three new names is accepted by `WarningNames()`. One edge case needs a look: whether reading a parameter after a self-assignment still counts in `nParamsRead`, so that the unused-parameter warning does not fire as well.